The PNG codec tests leave three edges of the image-file code unchecked. Random data that compresses to slightly more than its raw size is never encoded, so a growing output buffer that mishandles the tail would go unnoticed. A file holding only the 8-byte PNG signature is never offered to the libpng reader, which should call it a damaged PNG rather than some other kind of file. Adam7-interlaced files are never offered to the zlib reader, which must refuse them by saying they are interlaced instead of decoding garbage. These cases need pinning down.

The existing test for the zlib PNG codec compares it with libpng across bit depths and compression levels. It then cuts a good file at a few points and flips a bit in the IHDR CRC. Every image it encodes is small and regular, so it compresses well. The encoder's output buffer probably never has to grow past its first size. The two failure modes not yet covered are a signature with nothing after it, and a file that is well formed but interlaced.

The first case is incompressible input. Random bytes deflate to slightly more than they hold, because each stored block adds a few bytes of overhead. A large enough noise image should make the encoder outgrow its output buffer more than once. I build 1024 rows of 1024 pixels at eight bytes each, fill them from a fixed-seed std::mt19937, and encode them with encodePngZlib at 16 bits. Then I read the file back with decodePngLibpng. libpng is the independent judge: if the buffer growth dropped or duplicated bytes, the CRC or zlib stream would fail. A fixed seed keeps the run repeatable. The size is a judgement about what forces growth, and I expect more than one growth, but I should confirm that against the encoder's starting capacity rather than assume it.

The second case is the bare signature. The 8 bytes pass a "looks like PNG" check but contain no IHDR. The right message says the PNG is damaged (cut short), not that the file is an unknown format. I take the first 8 bytes of the known-good file and require that decodePngLibpng's error contains "damaged". If the libpng path currently gives a different message, the reader needs to change to match. That still needs a look.

The third case is interlacing. The zlib decoder reads rows in plain order. An Adam7 file, even at 8 bits where row sizes might look plausible, would be scrambled if read that way. It must be refused, and the message must contain "interlaced". To produce such a file I extend the existing libpngFile helper with a trailing interlace argument that defaults to PNG_INTERLACE_NONE, so all current callers keep their output, and pass it to png_set_IHDR. libpng's write side needs the full image once per pass when it handles interlacing itself. So the row loop runs once for each pass that png_set_interlace_handling reports and writes every row each time. For a non-interlaced image that count should be one, which leaves the old behaviour as it was. I pick 23 by 9 RGBA, an odd size, so that the Adam7 passes are uneven and some are nearly empty. I fill it from the existing first helper.

I add the random header for the generator. No other includes are needed, because png.h is already there for the interlace constants.

The tests then fix three things: a large noisy encode round-trips through libpng without error; a signature-only input is reported as damaged; and an interlaced input is refused by name. Alongside these, the related tests elsewhere pin boundaries of the same kind: a PE image cut exactly at its data end still yields one PiPL, new_world accepts kMaxImageSide and rejects one past it, and copyPixels succeeds when both rectangles partly hang off their buffers and there is nothing to copy.